When puzzle generation runs out of memory, whether in a worker thread or the main thread, the generate command does not end with its own clear message. It should say plainly that there was not enough memory and that nothing was written, as it already does when a thread cannot start.

RunGenerate already catches std::system_error around starting the puzzle-making threads and fails with "cannot start a thread to make puzzles: ...; nothing was written". A std::bad_alloc from that same block, whether thrown in this thread or carried over from a worker, has no handler here. It probably reaches main's bad_alloc handler, which gives only the general "not enough memory for this work; nothing more was written" message and not one about the puzzles. I want a matching bad_alloc handler beside the system_error one that returns Fail with "not enough memory to make the puzzles; nothing was written". When the handler runs, the workers have already been stopped and joined, and the directory lock is released as the function returns. Nothing has reached WriteLevelFiles yet, so "nothing was written" is true.

The message must not itself need memory. That is why Fail and Say get a const char* overload that prints without building a std::string, and the handler passes the translated text straight through instead of using FormatString. I add the <new> include for std::bad_alloc. A test should force an allocation failure inside a worker, then check the exit status is 1, the message is printed, and no level files exist afterwards.